The crash-safety test depends on two separate helper programs whose paths are compiled into it. They have to be built and kept in step with the test, and the file carries its own raw SQLite code for checking results. Worse, the "both programs write at once" case has its second writer use plain SQLite, so it never shows two Quillbox processes sharing one database file. I want the other program to be a real separate process that is just as easy to run, and the concurrent case to post through Quillbox's own store. The checks should also read more simply.

Today the test starts external executables whose paths come from the QB_POSTLOOP and QB_HOLDWRITER macros. The kill loop runs the post helper with a file and a prefix. The lock test and the concurrent-write test both use the hold writer, in "hold" mode (with a duration argument) and "loop" mode. Each helper is a separate build target with its own argument conventions. Whatever those helpers do inside has to be trusted from a distance. The "loop" writer fills the serials table with raw inserts, so bothProgramsWriteAtOnce only shows that Quillbox tolerates a foreign SQLite writer. It does not show that two Quillbox stores can post side by side.

My plan is to let the test binary stand in for the other program. If main sees --other-program as the first argument, it builds only a QCoreApplication and dispatches on the next word. Otherwise it runs the QTest suite under a QApplication. QTEST_MAIN has to go, but qExec with the same argv keeps the normal test run unchanged. The "post" mode opens the file through RecordStore and appends contacts, printing each key only after post() returns. That is exactly the contract the kill loop relies on: printed means durable. The notes are 200 to 254 characters, so a single post touches several pages rather than one, which gives the kill more chances to fall mid-write. A count below zero means post until killed. The "hold" mode stays on the plain SQLite library on purpose, because the lock test is about a program that is not Quillbox. It sets a busy timeout of 5000 and begins IMMEDIATE. It inserts the key, prints "holding", sleeps a second and then commits. If either mode throws a StoreError, it prints the message to stderr and exits with 1, so the parent's existing stderr and exit-code checks show what went wrong.

The concurrent test now has the other program post 150 contacts while this process adds 150 serials, refreshing every tenth. Afterwards contacts must hold exactly 150 and xuliehao1 exactly 150. Each side's records arrive whole, and each store sees the other's table. Because the two processes use different tables, a count of 300 in one table is no longer the right check.

For the checks I drop checkFile and rowIdOfSerial and query through test::firstColumn: the integrity check must equal just "ok", and the stored names must cover every printed key. Any extra names must be among the cut-short keys. That invariant is unchanged. The ordering check in the lock test becomes a single SELECT ordered by rowid that must list 外部程序 before 本程序. That states "the post waited" more directly than comparing two rowids, and it also fails if either record is missing. The old nextLine loop becomes waitForReadyRead with a ten-second limit. On failure it surfaces the child's stderr, which matters now that a startup error in the child arrives on stderr instead of as a missing helper binary.

Fixture state moves to the shared test::Sandbox held in a std::optional, which replaces the hand-managed QTemporaryDir and ScriptedPlatform pair. I still need to confirm that it exposes dir, ini() and platform.messages the way I use them. I also switch literals to u""_s.

Edge cases: killing at a random moment still has to leave the last partial line out, and completeLines does that. The final check that no -journal file survives the next post stays. The build must stop producing and passing the two helper executables, and the test binary needs whatever links to sqlitestatement and the store. Also, waitForReadyRead can return on a partial line. "holding" is short and flushed in one go, so I accept that risk.